Two test helpers, the fake connection pooler and the relay in another test, each carry their own copy of the code that opens a listening socket on loopback with an OS-chosen port and reads that port back. The copies have already drifted apart. I want one shared way to get such a socket, so both helpers behave the same and a fix lands in one place.

Today the FakePooler constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the port back with getsockname, and only then starts the serve thread. If bind or listen fails it returns early. listen_ may then be a valid descriptor or -1, and the destructor calls ::close on it either way. The relay's listenOnLoopback repeats the same steps with a backlog of 16. I'll move this into a shared loopback helper that returns the descriptor, or a negative value on failure, and fills in the port. FakePooler starts its thread only when the descriptor is non-negative, and the destructor closes it only then. The relay's member function just wraps the helper.

The helper has to close its own socket if bind or listen fails, because FakePooler no longer sees a half-built descriptor. I need to check that. I also need to pick a backlog, since the copies differ; the larger one, 16, probably suits both. This file no longer uses htonl, ntohs or sockaddr_in, so arpa/inet.h and netinet/in.h can go. poll, socket and unistd are still needed for serving. I'm swapping the Waits.h include for the new header, so I must first confirm nothing here uses it. A test should check that a constructed pooler reports a non-zero port that a client can connect to, and that the relay still starts.